The selection lives in the explorer widget today. Delete, moves, Replace, Change Value, Change Shape and Rename reach into the explorer to find what to act on and to keep its lists up to date. So the commands cannot run without a window, and the explorer and board cannot share one selection cleanly. The selection should belong to the editor session, beside the document and its undo state. Views should hear when the selection or the set of components changes. A selection naming elements from a replaced document (New, Open, Undo) should read as empty, never as stale nodes.

Right now the session owns the document, the file name, the modified flag and a one-level undo, and it reports FileName and Modified changes. The edit commands get the selection and the category entries through an explorer port. Deleting goes element by element through RemoveElement, which calls explorer.RemoveEntry before remove_child, and the pad lookup is built from the explorer's pads category entries. That ties command logic to a widget's idea of the layout. It also leaves the tests counting explorer updates instead of checking session state.

My plan is to give the session a SelectionState plus two new change kinds, Selection and Components. Select only reports when the new selection differs from the old one. The document already has a generation counter, so I stamp the selection with the generation it was made in. Selection() returns an empty static one when the generations differ. That is simpler than clearing the selection from every place that replaces the document, and it can't miss one. Current() returns the current node only while it is still selected: an element must be contained, a category must be selected. AffectedComponents walks the document once, keeps each selected element or each member of a selected category, and groups the result by kind in catalogue order, keeping document order inside each kind. PadIndex can then be built straight from the document.

RemoveComponents takes the elements out of the selection before they are freed, so nothing holds dangling handles. It skips duplicates and anything not directly under the root. It sends one Components change, then a Selection change only if the selection actually shrank. RenameComponent marks the document modified only when the name really differs. ComponentsChanged lets the placing code notify views. The tests should check: one component notification per delete, an empty selection afterwards, no undo and no modification for commands on an empty selection, and an empty selection after Undo.